When a self-extracting archive is run with the overwrite option in its own directory and it holds an entry with the same name as the running program, extraction can overwrite the program file. That program is also the archive being read. It should never be replaced. The entry should be skipped with the usual "Can't open file." message, the remaining entries should still extract, the run should end with the found-errors status, and the program file should stay byte-for-byte unchanged.

The end-to-end tests run a built sfx binary. With -o, existing files are overwritten. Nothing I can see stops the extractor from opening its own executable for writing when an entry's name resolves to that path. Overwriting it while the archive data is still being read from it would corrupt the rest of the extraction, and it would also destroy the archive. The fix in the extractor probably compares the resolved target path against the program's own path, or its device and inode, and refuses the open. That refusal should go through the existing skip path, so the output reuses the "Can't open file. " line and the error count instead of adding a new message. Comparing identity rather than the name string matters, because the program can be reached through a symlinked temp directory. That is why the test canonicalises the directory before building the program path. The extractor side still needs a look to confirm how it learns its own path.

For the test, I make an archive whose first entry is named "sfx", 30000 bytes of 's', followed by NEXT.TXT. I write it as the program itself inside a TempDir and run it with -o from that directory. I check that the exit status is 2 and that the output is the banner, then the processing line, then a skip line for "sfx", then NEXT.TXT as a normal entry, then summary(1) and FOUND_ERRORS. Finally I check that the program file's contents equal what they were before the run. Having NEXT.TXT after the refused entry proves the archive stayed readable.

The test needs std::filesystem in several places. I move the `namespace fs` alias out of the read-only test and up to file scope next to the Files alias, so both tests share it.